The virtual DV file source and the virtual DV camera/tape source each carry their own copy of the tape transport: the per-mode step table, mode validation, frame-to-timecode arithmetic, the timecode and capability callbacks, and the transport-mode property. The file source also hand-codes DIF block layout (80-byte blocks, the audio section test, the offset of samples) just to silence audio. These copies can drift apart, so the two sources may end up disagreeing on how a wind or slow play moves. I want both sources to share one transport model and one description of the DV frame layout, with no change in behaviour.

Today the file source keeps `mode`, `position` in tenths of a frame, and `lastTimecode` as loose fields in `State` under the object lock. `stepOf` maps each transport mode to a signed step: 10 for play, 2 for slowest play, 100 for fastest play, 300 for wind. `validMode` accepts stop, freeze, or any mode that has a nonzero step. `timecodeOf` splits a frame number into hours, minutes, seconds and frames at 25 or 30 fps. The other virtual DV source has the same constants, the same `stepOf` and `validMode`, and an identical `timecodeOf` except that it reads fps from its `State`. That duplication is the whole problem. Nothing is broken yet, but every tweak to transport behaviour has to be made twice.

I'll move the transport into a shared tape header in the virtual directory. It will hold a `tape::Transport` struct with mode, position and last timecode, plus `stepOf`, `validMode` and a `timecodeAt` that takes fps explicitly, so neither source has to expose its `State`. I'll also put the interface boilerplate there. The `yes` callbacks for ext-transport and timecode reader and `getTimecode` become a template, `fillTransportInterface<tapeOf>`. Each element passes a small accessor that returns its `Transport&`. A template parameter is better than a virtual base here because the GObject interface wants plain function pointers, and the accessor keeps the locking on the element. The shared getter probably still takes the object lock, and I should check that it does. `get_mode`, `set_mode` and `get_device_type` stay local. The transport-mode property registration moves into `installModeProperty` so the range, default and blurb live in one place. The two identical DV caps strings become `dvStreamCaps()`.

I have to be careful with `produce`. The clamp of the shown position to [0, end-1] stays, and so does the wrap when `next >= end`. The snap to zero that flips the mode to stop when rewinding past the start also stays. Only the field access changes, to go through `t`. The fallback timecode is now computed from `ntsc ? 30 : 25`, which is exactly what `timecodeOf` did. When the file carries its own timecode, that value is still stored. Setting an invalid mode must still return FALSE and leave the mode alone.

On the DV side, the block-layout knowledge moves out of the elements directory into a media/dv module. The packs header moves there, and a new frame header gives block size, section ids, the audio sample offset and size, and an audio-block iterator. `silence` becomes a walk over audio blocks that zeroes `kAudioSamplesSize` bytes from `kAudioSamplesAt`. That has to equal the old 80 − 8 bytes, and `forEachAudioBlock` must only visit whole blocks, as the old `off + 80 <= size` loop did. The DV file reader's frame probe is being rewritten against the same helpers. The chronix2 test's include paths also need updating. Anything else that includes the old packs path needs a sweep.

Edge cases still worth checking: a file with one frame, where end is 10 and every step wraps or clamps to zero. Reverse slow play from position 0, which must stop rather than go negative. Frames whose size is not a multiple of the block size.

Tests should pin down that each mode advances by its step, that rewind stops at zero with the mode set to stop, and that the reported timecode matches frame/fps at 25 and 30. They should also check that the transport-mode property still defaults to play and that invalid modes are rejected. Last, a silenced frame should have zero samples only in audio blocks, with the AAUX pack bytes left intact.